Starting things from slots goes wrong in several ways. Any file, even a document that is really a renamed program image, is handed straight to CreateProcess instead of being opened the way Explorer would open it. Paths ending in a backslash, such as a dropped "D:\", reach the program garbled. Started windows often fail to come to the front, and if nothing new appears the keyboard does not return to the window the user was in. Launches should behave as they would from Explorer.

Today startProgram calls createProcess on whatever file it gets and only uses shellExecute if that fails. So any program image runs directly, whatever its name, and the shell never decides how the file opens. I will send only names ending in .exe or .com, in any letter case, to CreateProcess. Everything else goes to the shell. A program CreateProcess refuses, such as one needing elevation, still falls back to the shell, which shows the consent prompt. commandLineFor wraps the file in plain quotes, and openWith does the same for dropped items. With "C:\My Folder\" or "D:\", the final backslash then escapes the closing quote. quotedArgument fixes this by doubling trailing backslashes, and openWith must count each argument's length from it. openWith should also start from the program's own folder. Folders stop going through an explorer.exe command line and open through the shell. The tests drop the explorer.exe line case. Their fixture resets startForeground.

The foreground problem comes from Windows' foreground lock. Before starting, velquor takes the foreground itself, since the click went to it, and remembers the window that held the keyboard. Only the first start in a run records that window. The main loop must call settleStart on every pass so the keyboard returns when a start never takes the foreground. Tests should pin the quoting cases: drive roots, UNC shares, doubled trailing slashes and the empty string. They should also pin which paths call createProcess or shellExecute, the fallback, case-insensitive extensions, and the working folder used.